The fountain's jet rises a different height in the world depending on how finely its liquid grid is sampled. Spawned particles get a fixed launch speed measured in grid cells, so a coarse grid throws the jet far above the fountain's box and a fine grid barely lifts it. The jet should look the same at any resolution: its upward and sideways launch speeds should be fixed in world units, matching today's look at the usual 40 points per unit. That way resolution can be tuned for quality alone.

In `MetaBallSolver::update` the spawn velocity is built straight from three random draws. The sideways parts are `r / 4095.875f - 4.0f` and the upward part is `r2 / 4681.0f + 20.0f`, all in grid units per second. With draws that probably run from 0 to 32767, that is about -4 to 4 sideways and 20 to 27 upward, in grid cells. The solver does not know how many grid points make up one world unit, so the same numbers give a much higher jet on a coarse grid than on a fine one.

I'll state the velocity in world units and scale it by the grid density. At 40 points per unit, the current values come to 0.5 to 0.675 upward and at most 0.1 either way sideways, so I'll use exactly those figures and keep today's look. `setup` needs the resolution as a new argument, stored as `pointsPerUnit` with 40 as the default. I'll also pass it to the particle program as a uniform. The shader's gravity or other constants may have the same problem and still need a look, or the jet will only partly scale. Every caller of `setup` has to change: `Liquid` should pass its points-per-unit, and the test fixture its side length.

The test should build fountains at several resolutions, for example 16, 40 and 96. It pins `random` to a constant so the launch velocity is repeatable, and steps the same simulated time each run. It takes the highest particle y and divides it by points-per-unit. The heights in world units should agree within a small tolerance, and the reference height should clearly rise into the unit box.